When no joystick driver is installed, the program cannot tell at start-up whether any controller is usable. It should start only if the driver exists, or if a port in the user's configuration reads a kind of controller this system has. Otherwise it should stop before the window opens and report "no game-device installed".

Before the window, start-up needs a yes-or-no answer: is there any game device to read? Today nothing answers that. The driver source, kControllerSources[SOURCE_DRIVER], is not the only way in. Each port in the configuration names a source byte, and SourceOfByte with KindOf turns it into a kind whose present() says whether this system has it. So I check the driver first and return at once if it is there, because the file only matters without it. Otherwise I load the configuration from configPath into a zeroed Configuration and test every port below kPortCount. If none is present, I show "no game-device installed" titled "ERROR!" and return false.

LoadConfig is meant to read the file quietly here. Its messages should come later, with the window's load, so they are not shown twice. I still need to check that LoadConfig really stays silent. I also need to check what a missing or broken file leaves in portSource, probably the defaults. The caller in start-up still has to be wired to this and must exit when it returns false. Tests should cover three cases: the driver present with no file read, no driver with one port naming a present kind, and nothing present, where the message appears and the result is false.